Message dialogs built for Swedish show the toolkit's own button labels ("Yes", "No", "Cancel") in the GUI, even though the Swedish captions for each answer already exist. The buttons should read "&Ja", "&Nej", "Avbryt" and so on, while still returning the same answer when clicked.

Right now kButtonTexts is a private table of answer-to-text pairs in an anonymous namespace. Only SvButtonCaption reads it. SvCreateMessageDialog fills in the caption, icon, default button and non-interactive answer, but nothing about button labels reaches the request. The GUI service calls box.addButton(ToolkitButton(a)) and so shows Qt's defaults. I'll move the pair type into the shared dialog header as TMsgButtonText and give TMessageBoxRequest a std::span<const TMsgButtonText> ButtonTexts. SvCreateMessageDialog can then point that span at the constexpr table. Because the table has static storage, the span outlives the request without copying anything. I could keep the struct local and copy the pairs into a vector or map on the request instead. A span over static data is simpler, though, and the field's comment has to say the data must outlive the request.

In the service, each button is still created from its standard kind, and the text is overridden only when an entry matches. The clicked answer therefore still maps through the kind. A button with no entry keeps the toolkit text, and an empty span changes nothing. SvButtonCaption switches to the renamed Answer/Text fields.

Tests should pin down several things. Named buttons show the given text. An unnamed button keeps a non-empty toolkit label. Clicking Yes still returns Yes. The Swedish request carries all seven entries.